Every load, F5 (CalculateValues) or new document rebuilds the chart source straight away, even when no chart is ever opened afterwards. Pressing F5 twice on an unchanged table also recalculates everything and records an undo step that changes nothing. For large logbooks this wastes time on every load and every calculation. The chart source should be built only when a chart actually needs it, and it must still show the table exactly as it was calculated. Recalculating an unchanged table should do nothing and leave no undo step.

Today computeDerived runs ComputeDerivedValues, then ApplyFullTankIntervals when fullTankIntervals_ is set, and then calls RebuildChartSource into chartSource_ with chartBasis_. It does all of this on every call, whether or not anything changed and whether or not a chart will be shown. chartSource() is a plain getter. calculate() always wraps the work in recordStep, so a repeated F5 adds an undo step that changes nothing.

I'll make the chart source lazy. chartSource_ becomes mutable, together with a pending flag, and beside them the basis it was requested with. chartSource() builds it on first access. The risk is that the table changes after the calculation and before the first access, and the chart then shows edited rather than calculated values. So every path that changes table_ must settle the pending build first: clear, load, setTable, recordStep, undo and redo. UpdateStatusBar renumbers column 0 and now takes a beforeChange hook, so the document can probably settle there too, and only when a number really differs.

To skip repeated calculations I need to know whether the table is unchanged since the last one. TextTable gains a Version made of a per-object identity and a change counter. Copies get a fresh identity, so a loaded or restored table never matches by accident. calculated() compares the stored version and the fullTankIntervals_ flag it was calculated with. When they match, computeDerived only marks the chart pending again if the basis differs. When they don't, it settles any pending chart, clears the version so an exception leaves it unset, and recomputes. calculate() skips recordStep entirely when they match.

Tests should pin down three things. The chart source read after load or calculate reflects the calculated values and the chosen basis. An edit made after F5 but before the first chart access does not leak into the chart. A second F5 adds no undo step. The existing tests that held a chartSource reference taken before load or calculate must now take it afterwards.